Some mail providers no longer accept a plain SMTP password and require an OAuth2 sign-in. The options dialog is getting an OAuth2 login setting, but starting a mailing does nothing useful with it yet. When such an account has no remembered sign-in, the main window should offer to sign in through the web browser. If the user agrees and the sign-in works, sending should continue. If the user declines, or the sign-in fails, sending should stop.

Today passSendCheck switches on the kind of app::SendCheck. It handles the password prompt through a callback struct passed to the session, shows an error for a log folder refusal, and so on. When the session reports that an OAuth2 login needs tokens, there is no case for it, so I add a SignInNeeded case that calls a new signInForSending. That method mirrors the password path: it hands m_session.supplySignIn a signIn callback and a storeFailed callback. The signIn callback first asks a yes/no question using the text from m_session.signInPrompt(). If the user says no, it returns std::nullopt. If the user says yes, it runs BrowserSignIn with the send::OAuthLogin.

The browser opener checks for AppContext::openBrowser and uses it when it is set, passing the URL fully encoded as UTF-8. When it is empty, it falls back to the system browser. Tests can use that hook to catch the URL instead of launching a browser.

If the tokens cannot be stored, the user is still signed in. So storeFailed only shows an information message, and the mailing goes on. The next start will ask again. An Error thrown from the sign-in is shown as an error message and returns false, so sending stops.

A test should check these outcomes: declining the prompt returns false; a store failure still returns true with a message; an exception produces the error box; and the injected openBrowser receives the encoded URL.